The panel-drawing routines share a helper, DarkPlate, that paints the base plate. It then hands the caller a heap-allocated painter through a pointer reference. Every caller must remember to delete that painter before it returns the image. This is fragile: a forgotten delete or an early return leaks the painter and leaves it active on the image. The painter's lifetime is also split across two functions. I want the plate helper to finish its own painting and leave nothing behind for the caller. Each panel should then manage its own painting without manual cleanup, and the pixels drawn must stay exactly the same.

Right now DarkPlate(image, p, base, seed) fills the image with grain and then does `p = new QPainter(&image)`. It draws four one-pixel edge strips, light on the top and left and dark on the bottom and right, and returns with that painter still active. Each panel function (Transport, PatternPanel, MixPanel, MasterPanel, EffectPanel, BassPanel, RhythmPanel808, RhythmPanel909) declares a null `QPainter *pp`, passes it in, binds `QPainter &p = *pp`, draws, and calls `delete pp` before returning the image. So ownership of the painter lives in one function and cleanup in another, and the same three lines of boilerplate appear in every panel.

That is the root issue: a raw owning pointer passed out through a reference parameter. It works only while every caller keeps the delete. Any early return or exception in the middle skips the delete, and the painter leaks with its paint device still open. Returning the image while a painter is still active on it is also doubtful.

There were two obvious options. The first is to keep the out-parameter but use a std::unique_ptr, which fixes the leak but keeps the odd split ownership. The second is to let DarkPlate own a stack QPainter that ends when the function ends, and have each caller open its own stack QPainter on the same image. I prefer the second. The plate helper becomes self-contained and its signature loses the pointer-reference argument. Callers just write `QPainter p(&image)`. Opening a new painter on a QImage after the previous one has been destroyed is fine, since only one painter is active at a time. The edge strips DarkPlate drew are already in the image, so later drawing layers on top as before.

Edge cases: the new caller painter starts with default state. The old code reused DarkPlate's painter, but DarkPlate only called fillRect and never set a pen, brush, font or render hint. So the fresh painter's state matches what the callers got before, and the output should be identical. I also need to make sure nothing after the plate relied on the painter being the same object. The helpers Label, Screw, Lcd, Pads, Well and DrawPixelText all take a `QPainter &`, so a stack painter passes straight through.

In each panel I replace `delete pp` with `p.end()` before `return image`. Strictly, the destructor would end the painter, but it runs after the return value is formed. Ending explicitly makes sure painting is finished before the image is copied out, which matches what the delete did before. WoodPanel and SelectorBar apparently don't use DarkPlate, and their bodies stay unchanged. I should still grep for any other DarkPlate callers, perhaps in other files, that still pass a third pointer argument, since they would no longer compile.

For testing, the key property is pixel equality: render each panel before and after and compare the QImages exactly, including the one-pixel border rows and columns from DarkPlate and the overlaid labels. A test that renders every panel repeatedly under a leak checker would also pin down that no painter objects survive.